The exclusive-use helpers call ioctl with TIOCEXCL and TIOCNXCL without a third argument. ioctl is variadic, so the C library may read an argument that was never passed, which is undefined behaviour. The calls should be well-defined while taking, releasing and cleaning up exclusive use exactly as they do today.

TakeExclusiveUse first takes a non-blocking flock, then sets TIOCEXCL and records the descriptor with Track. ReleaseExclusiveUse calls Untrack and then clears it with TIOCNXCL. ReleaseAllAtEnd walks g_tracked, which stores each descriptor plus one, and clears every non-zero entry. The kernel ignores the argument for these two requests. But ioctl is declared with a variadic tail, and the libc wrapper probably fetches the third argument regardless of the request. With nothing passed, that fetch reads an indeterminate value. Checking tools can report it, and strictly it is undefined.

The least intrusive fix is to pass an explicit 0 at all three call sites. I leave the return-value handling and the flock ordering alone. ReleaseAllAtEnd works on a volatile sig_atomic_t table, so it is probably meant to run at exit or from a handler. The change only adds an argument and nothing there becomes less suitable for that context. I should still check the project for other bare ioctl calls that take no argument. A test should confirm that a second exclusive open is still refused while the lock is held, and that it succeeds again after release.